Parameter names in this test file's helpers break the project's naming convention. Elsewhere, parameters are capitalized, fields carry an F prefix, and locals and loop counters are lower case. Here the strip builder, the pieced GUI fixture, the display check, the PNG header forger and the refusal lambda all take lower-case parameters. Their own comments already speak of "W x H" and "Glyphs". The parameters should follow the convention, in step with the shared test helpers, the stitched collection item and the editor, so the code reads alike everywhere. No test's behaviour should change.

The file builds its fixtures from a few small helpers. TPiecedStrip takes a glyph width, a glyph height, a glyph count and a stitch kind, and cuts a coordinate strip into PNG pieces of kGlyphsPerPiece glyphs. TPiecedGui::Add and TPiecedGui::Display feed those pieces to a TGuiStitchedPNGList and set up a TGuiStitchedDisplay. ShowsStripAt compares every pixel of a display that falls within the strip against CoordinatePixel. HeaderClaiming rewrites the width, height and CRC of a one-pixel PNG. All of them name their parameters in lower case: w, h, glyphs, kind, strip, glyph, d, left, top, stripWidth, stripHeight. The lambdas do the same: at and v in store, pieces and perPiece in expectRefused.

The project convention is PascalCase for parameters, F-prefixed fields, and lower case for locals and loop variables. The related helpers, the stitched item and the editor form are being brought to it together, so this file should follow. There is also a small readability payoff. The comments above TPiecedStrip and HeaderClaiming already say "Glyphs glyphs of W x H" and "claims W x H pixels", and after the rename they name the parameters exactly.

I will rename only parameters, including lambda parameters, and leave locals alone. Names like piece, count, first, across, one, file, d inside Display, and the x and y loop counters keep their current spelling. Renaming everything to capitals would blur the parameter/local distinction the convention exists to draw. The member fields Files, Pieces and List stay as they are.

The main risk in a rename like this is a new name colliding with a member or an outer name. Inside TPiecedStrip, the capitalized parameters W, H, Glyphs and Kind do not match the members Files or Pieces, so nothing gets shadowed. The one that needs care is the expectRefused lambda, whose parameter becomes Pieces. It lives inside a TEST body, not a member of TPiecedStrip, and every other use of that name in the test body is qualified, as in strip.Pieces and narrow.Pieces. So the unqualified Pieces inside the lambda can only mean the argument. In HeaderClaiming, the lambda captures file by reference, and its parameters become At and V with no clash. In ShowsStripAt, the display parameter becomes D, and each use of d.Height, d.Width and d.Buffer has to change with it, or the function will not compile.

Shorter and longer names shift some line widths. Where expectRefused calls carry trailing comments, the formatter will realign them into a column. That is whitespace only, and I will let clang-format decide it rather than align by hand. Lines already near the limit, such as the AssertionFailure message in ShowsStripAt and the signature of Add, should still fit, but I will check after formatting. The shared helpers these tests call, such as CoordinatePixel, EncodePng and FillCoordinateStrip, are renamed in the same sweep. Only their parameter names change, so the call sites here need no edits.

No new test is needed, since nothing observable changes. The existing stitched-piece tests are the check. They should build without shadowing warnings and pass exactly as before. That covers piece refusal with ecStripPiecesDoNotFit and an empty list afterwards, eviction of the piece drawn longest ago, and pixel-exact display of glyphs across piece boundaries.